An extension built without automatic freeing and then freed by hand with Liberer is mishandled by its extensible owner. If it is freed while the owner lives, the owner keeps it in its extension table: it still answers for it when queried and releases it a second time when it goes. If the owner goes first, freeing the extension later still reaches the owner's memory. Either order should work cleanly, with each object going exactly once.

Today the destructor of TObjetInterfacableExtensible swaps FTableExtensions out with std::exchange and releases a reference to each entry, relying on that release to free it. That fits extensions that free themselves. A hand-freed extension breaks it in two ways. Freed early, its entry stays in the table, so Interroger still finds it and the destructor releases a dangling pointer. Freed late, it still points at an owner that is gone. PartieLiberee is the hook for an extension leaving the table. I need every extension to know its owner as a container of parts, so in AjouterExtension I query the extension for IPartieDeConteneur and call SetConteneurDeParties(this). I do it while the adopted reference keeps the owner alive, since the query may touch the owner's count.

In the destructor I keep the table in place rather than exchanging it away. Each extension that frees itself then removes its own entry through PartieLiberee, and whatever remains afterwards is exactly the set of hand-freed extensions. I copy the interface pointers into a std::vector before releasing, because the table shrinks during that loop. Then I walk the leftovers and set their container of parts to nullptr, so a later Liberer does not reach freed memory. The tests should cover both orders. Freed first: the destruction count is 1, Interroger on the owner fails, and it is still 1 after the owner goes. Owner first: the count is 0 until Liberer, then 1, with the address sanitizer watching both.